Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some calls and declarations wrap at a narrower width than the one the rest of the tree uses. The goal is consistent formatting, so that real changes stand out in review instead of being buried under formatting noise.

In this file the include of "platform/file_system.h" comes before "desktop/host_path_text.h", which breaks alphabetical order. The designated-initializer continuation lines in the StartPlainFile call inside StartRemoteSupport are also indented two columns past the opening brace. The related files have the same problems. Their ShowMessage, QMessageBox, TellFailure and ReactivateRow calls wrap even though they would fit on one line at the configured width, and their includes are unsorted, for example "works/data_dir_file.h" placed ahead of "desktop/..." headers. I'll treat this as a formatter pass across these files rather than fixing them by hand. That keeps the result reproducible and matches what the formatter configuration expects.

Nothing in this file's behaviour changes. The call still passes windowsPath, ownText, ownTitle and ownIcon with the same values. The only edge case is include order. Reordering headers could expose a header that relies on an earlier include, so a full build is the check. No behavioural test applies. Rerunning the formatter should produce no further changes.